The warning window has two implementations, a Qt one and a Win32 one. Each keeps its own copy of the design: the controls' object names, their positions and sizes, font sizes, colours, and the rounding of the outline. The copies can drift apart without anyone noticing, and tests written for one window do not check that it matches the other. I want a single description of the warning window's design, shared by both windows. Both windows and their tests should read from it, so there is one place to change the layout or colours and both platforms stay identical.

Right now the Qt WarningWindow declares its control names as static constexpr members: kCloseButton, kFirstLine, kSecondsLabel, kUnitLabel, kCancelButton and kPostponeButton. Its source file holds a Placement table with the geometry for each of them, the pixel sizes 12, 21 and 14, the green background, and the choice button colours. The Win32 window has its own Placement table with the same rectangles plus control ids 101 to 106, its own COLORREF copies of the same colours, and a radius of 3. The outline diameter min(w / 5, h / 5) also lives in the Qt file. The two sides match only because someone copied the values carefully, and a comment in the Win32 file admits it follows "the Qt window".

I am moving all of this into a presenter-level design header, presenter/warning_window_design.h. It will hold a list of controls in design order, an Rgb type for colours, the choice colours including a separate focus edge colour, the corner radius, the background, and WarningOutlineDiameter. Both UI layers will turn those values into QColor or COLORREF and geometry. I am putting it in the presenter layer, and not keeping one window as the reference that the other includes, because the presenter is already shared by both UIs. The Qt header already includes presenter/warning_view.h, so this adds no dependency between the Qt and Win32 code.

On the Win32 side I want the fixed ids to go away. The id becomes kFirstControlId plus the control's index in the design list, and DesignOf maps an id back to its entry with a bounds check that returns nullptr for ids outside the list. The close button is then recognised by its kind, GlyphButton, and no longer by a hard-coded id. One detail needs care: the old Qt style sheet used the text colour (%2) for the focus border. The new style sheet gets its own argument for the focus edge. The design value has to stay white, or the focused choice button will look different than it does now.

The static name constants disappear from the Qt WarningWindow, so every use of them has to move to the presenter constants. That includes this test file. Each WarningWindow::kCloseButton becomes velmora::presenter::kWarningCloseButton, and likewise for the first line, seconds, unit, cancel and postpone names, in the SecondsText and CloseButton helpers and in the controls, fonts, showsWhatItIsTold, choice-button, oneAtATime and escIsCancelThisOccurrence tests. The fully qualified names are longer, so several lines need rewrapping to stay within the line limit.

In the tests I am deliberately keeping the literal expected values: the rectangles (216,0,16,16), (24,8,192,24), (72,40,48,32) and (128,40,24,32), the "X" and "秒" texts, and the pixel sizes 12, 21 and 14. Only the names now come from the design. Because the numbers stay independent of the design table, the tests still fail if someone changes the table by mistake. If the tests compared the window against the table, any wrong value in the table would pass. The Win32 tests and any other callers of the removed members, such as closeButtonFont and kWidth, probably need the same update, and I will search the whole project for them.

The tests should continue to pin down several things. The close button, first line, seconds label and unit label each exist with their exact geometry and text. The fonts have the stated pixel sizes and boldness. The cancel and postpone buttons stay inside the window and its mask and do not overlap the labels. They stay flat and readable on the green. Escape reports cancel no matter which button has focus. Together these confirm that moving the design into the presenter changes nothing a user can see.